A window counts as having "seen the mouse" on any mouse-move event. That includes the synthetic move sent when the window opens, even if the pointer rests elsewhere. A window should only count the mouse as seen once a move actually finds the pointer over one of its own views, so that later hover-dependent behaviour is not wrongly triggered.

Right now `CWindowRenderer::onMouseMove` sets `mMouseSeen` as its very first statement. It does this before it has even resolved the shared data, so any move event at all marks the window. Opening a window apparently delivers a move from wherever the pointer currently sits, and that alone flips the flag. The method already does hit-testing: `findViewUnderMouse(this, 0, false)` gives `hit`. So the natural test is whether `hit` exists and `hit->getWindow() == this`. Only then should the flag be set.

I place this after `hit` is computed and drop the early assignment. One side effect is that a move arriving while `mSharedData` does not resolve no longer sets the flag. That seems right, since nothing could be hit-tested. I check against `hit`, not `hintView` or the intercepting view, because those describe hint or capture targets rather than where the pointer actually is. A test should open a window with the pointer outside it, confirm the flag stays false, then move over a view and confirm it becomes true.